The administrator dialog's password box currently shows what is typed in plain text, so anyone looking at the screen can read the new administrator password. The password box should mask its characters, like any other password entry.

The dialog template test for the administrator dialog checks that IDC_ADMIN_PASSWORD does not carry ES_PASSWORD in its window style. So the edit control echoes the password as it is typed. The fix is in the dialog resource: give that edit control the ES_PASSWORD style so the template masks input. Setting the style from code after the dialog is created would also work, but the template is where the other control styles are checked, so it belongs there. The test then flips to expect the bit. The account field, the OK and Cancel texts, and OK as the default push button stay as they are.

Other work around the one-click install, such as the dialog flow tests and the console-closing tests, goes on alongside this. None of it touches how the password is masked. Reading the typed password back probably still works, because GetWindowText returns the real text of a masked edit. That is worth a quick check where the dialog's OK handler reads the field.